The split-date conversions to and from seconds since J2000 are not exact enough close to J2000. Seconds from a split date are rounded twice, so within the day before J2000 they can be off by many ulps. Seconds made into a split date can land one ulp away from the nearest fraction in the half day before J2000. Both conversions should be correctly rounded: the exact value rounded once, and to the nearest fraction with ties to even. This keeps coverage edges and round trips consistent. Tests should check this against an exact integer reference, not a tolerance.

Today `sjd_seconds_since_j2000` normalises the date and adds two products: the whole days' offset from J2000 times 86400, and the fraction times 86400. The day part is exact. The fraction's product, though, is rounded at the scale of a day's seconds before the sum. Just before J2000 the sum is small, so that first rounding is far coarser than the result's ulp. A fraction like 0.9999960290118941 on day 2451544 comes out about 6.3e-12 s off, roughly 1e5 ulps. The header still promises only an error "below 1e-11 s" from that product, and that is no longer what I want to promise.

The reverse conversion has the mirror problem. `sjd_from_seconds_since_j2000` takes the floor of the days and forms the remainder with an fma, then divides by 86400. The remainder is exact except when days is -1. There it is the time plus a day, and near 86400 s that sum is not always a double. So the quotient can sit an ulp from the nearest fraction. The time -19535.114673749118 s is an example: no split date holds it exactly, and the nearest lies 2.5e-12 s before it. Another, -46.85637894663568 s, falls exactly halfway between two fractions.

For seconds from a date, one fma (fraction times 86400 plus the exact day seconds) gives a single rounding. For the reverse, I keep the division and correct it only in the half day before J2000, where days is -1 and the fraction is at least 0.5. In that range, 1 - fraction is exact, so one fma with the original seconds gives the residual. I compare it against half an ulp of the fraction in seconds, 86400 x 2^-54. If the residual is larger, I step to the neighbour; on an exact tie I step only when the fraction is odd. I prefer this to a general double-double division everywhere because the remainder is already exact outside that window. The header comments change to say "rounded once" and "ties to even".

The tests are the main work, and I don't want them to use tolerances. I'll build an exact oracle in `__int128` at a scale of 2^-80. Every double from 2^-27 to 2^46 is a whole number at that scale, and the products compared stay within range. A helper scales a double through frexp and ldexp, and it flags anything finer than the scale. For seconds from a date, the exact value is day seconds shifted by 80 plus the scaled fraction times 86400. Converting that integer to double rounds to nearest, and ldexp by -80 is exact, so I can assert equality.

For date from seconds, I compute the exact remainder after the returned day. I then require its distance to 86400 times the fraction to be no larger than the distance for either neighbour. On a tie, the fraction divided by its ulp must be even. I skip times under 2^-26 in magnitude and assert the fraction exceeds 2^-27, so everything stays on the scale.

The inputs are seeded and reproducible. They cover the day before J2000, J2000 itself, and days in eras from JD 625000 to JD 2800000, with a few day offsets. I also include fractions pushed towards 1 by up to 40 binary orders, and 1 - 2^-53, 0.5, 2^-27 and 0.75. On the time side, I add both neighbours of -43200 s, where the correction window starts, and a spread of negative times across the day scaled finely towards zero. I also add positive times within a day and times across the whole era range. The named hard cases go in explicitly, and their trace prints 17 digits so a failure is reproducible.